When a chat request cannot get the memory or the thread it needs, the server answers in ways clients cannot act on. An allocation failure in a route comes out as the HTTP library's empty 500. A body buffer that cannot be allocated, or a chat library error that wraps std::bad_alloc, comes back as a 400 that blames the client. Such failures should be refused like a busy server, with a 503 in the route's JSON and a clear "try again later" text, so clients retry. Each refusal should also be logged with its cause.

Today refusal_status knows only two cases. prompt_too_large gives 413, body_budget_busy gives 503, and everything else becomes 400 with e.what() as the text. So std::bad_alloc from rendering gets 400 and the raw exception text. So does a std::system_error from a thread that could not start, and so does a chat library error whose text ends in "failed: std::bad_alloc". In read_request_body, the only 503 path is the busy lambda, which covers a budget that had no room. A failed allocation of the body buffer has no 503 path of its own. Whatever a route throws and nobody catches probably ends in the library's empty 500.

I will declare one predicate in the header, is_out_of_memory. It covers bad_alloc, system_error with EAGAIN or ENOMEM, and a what() that contains "std::bad_alloc". I am matching on text because the chat library only hands me a message and not the original exception. refusal_status gains a 503 for it. Two helpers build the text. no_memory_refusal(cause) logs the cause on stderr and returns the fixed "no memory ... try again later" message. refusal_text(e) uses that message for a memory failure and otherwise keeps e.what(). It must still keep body_budget_busy's own message, in case a busy error ever matched the predicate. Callers that build a refusal body, such as the Anthropic refuse(), switch from e.what() to refusal_text. The server also needs an exception handler that sends these as a JSON 503 and everything else as a JSON 500, logged when it is a std::exception. In read_request_body, I will turn the busy lambda into a refusal kind. A failed buffer reports the size it wanted, frees the body and drops the rest of the body, just as the busy case does.

Tests should check the status for each input: bad_alloc, system_error with EAGAIN, system_error with ENOMEM, another errc, a text-wrapped bad_alloc, and body_budget_busy. They should check that refusal_text keeps e.what() for ordinary errors. And they should check that a route throwing bad_alloc gets a JSON 503 and not an empty 500.